The histogram test for a report that cannot be created works by planting a directory at the fixed name histogram.txt.tmp. It should instead fail through the report's own path, so it no longer depends on how the writer names its scratch file.

Today ReportThatCannotBeCreatedEndsTheRun writes an old histogram.txt and creates a directory at histogram.txt.tmp. It then expects writeHistogram to exit with a pause, print "Saving histogram file: histogram.txt", and report "ERROR: Could not open histogram file: Is a directory". It also checks that the old report survives. This ties the test to one particular scratch name beside the report. If that naming changes, the planted directory no longer blocks anything and the test stops exercising the failure. I would rather provoke the failure through the one name users see. So I make histogram.txt itself a directory and keep the same exit, pause, stdout and stderr expectations.

The old-contents check then turns into asserting that histogram.txt is still a directory afterwards, so a failed run must not remove or replace it. I still need to confirm that the writer really reports "Could not open … Is a directory" when the destination is a directory, rather than failing later at the rename step. The following test, ReportThatCannotTakeItsPlaceLeavesNothingBehind, probably still covers the rename failure separately.